When the floppy export finds a bets file that an earlier export left on drive A: for a race that now has no bets, it deletes that file. The deletion is not made durable, though, and a folder sync failure after it goes unreported, so the export can still say "All Bets, Horses, and Bettors written to drive A:" while a power cut could bring the stale file back. The deletion should be synced to the disk before the export goes on. If that sync fails, the export should stop and show the error report instead of claiming success.

Today the export to drive A: removes a leftover "Bets Race2" from an earlier export when race 2 has no bets, and then moves on to the next race. Nothing syncs A:\ right after that deletion, so the removal may sit only in a cache. Other code paths seem to treat this already: the file-pair put-back and the clearing tests expect a folder sync after a deletion, and a failed sync is reported with the "may not be on the disk" note. The export's stale-file deletion probably needs the same treatment. I want the deletion followed at once by a folder sync of A:\. If that sync reports a real failure, the export should end with the Bets Output report " 57 Device I/O error - Bets Race2 was deleted, but the change may not be on the disk".

I would rather sync directly after each deletion than once at the end of the export. A single final sync would leave the point of failure unclear, and the export would already have touched later races. I should check whether EINVAL should be ignored here, as the file-pair code seems to do for file systems that cannot sync a folder.

The test pins down both halves. The first run counts folder syncs and checks that "FolderSync A:\" comes right after "Delete A:\Bets Race2" in the log. It also records how many syncs of A:\ happened before that point. The second run fails the sync at that exact index with EIO. It then expects the report, the file to be gone, and "Bets Race3" never to be written, which shows that the export stopped.